The serial port component cannot save its settings to, or restore them from, a registry key or a section of an INI file. Users need StoreRegistry, StoreIniFile, LoadRegistry and LoadIniFile on the port so a configuration can persist between runs. When no way of storing settings is available, these calls should fail with a clear error.

Today TCustomComPort has no storage entry points, so the four methods need adding. I want the registry and file work to live outside the port class, behind a TComStorage interface. Ports that don't need persistence then don't pull in registry or INI code. Each port can hold its own storage_ and set it with SetStorage. When it has none, Storage() falls back to DefaultComStorage(), the process-wide default. That lets one call install the concrete storage for every port that lacks its own, while a test can inject a fake per port. Keeping storage_ as a shared_ptr to const means no ownership tangles with the port's lifetime.

If neither a port storage nor a default exists, I raise EComPort. Store calls use kStoreSettings and load calls use kLoadSettings. The error carries ENOSYS and a detail saying no settings storage is installed. This uses the new detail argument, which appends ": detail" after the code text and any system error code. Tests should pin down three things. With nothing installed, each call throws the right code and its message starts with the table text. A port's own storage wins over the default. Clearing the port's storage falls back to the default again.